A window made with CWnd::Create does not hear its size the way a Win32 window does. A window created hidden gets no WM_SIZE until it is first shown, so code that lays out children in OnSize sees nothing after OnCreate, and moving or resizing a hidden window stays silent too. Hosted controls and the client area keep stale sizes until then. A window should get WM_SIZE with its client size right after a successful WM_CREATE, and should hear every later resize at once, shown or hidden.

Today Create sets the parent, id and styles, calls ApplyStyles, then MoveWindow, which is a plain setGeometry, then sends WM_CREATE and sets visibility. Qt does not deliver a QResizeEvent to a hidden widget; it sets WA_PendingResizeEvent and sends the event on show. Our WM_SIZE comes from that resize event in WindowEvents::Translate, so a hidden window hears nothing until shown. The same deferral hits the frame's client widget in CNonClientFrame::Layout and the control placed by HostControl, so their sizes lag as well.

I'll add a free helper, SetGeometryNow, declared beside the other shared window helpers: it remembers the old size, calls setGeometry, and if the widget is hidden and Qt left a pending resize, clears the flag and sends a QResizeEvent itself. Clearing the flag keeps Qt from sending a second one on show; visible widgets are left to Qt. I'll use it in MoveWindow, HostControl, the frame layout and the hosted-control resize in Translate. Now resize events fire at once during Create, which would put WM_SIZE before WM_CREATE. So a creating_ member, set for the length of Create until WM_CREATE is answered, makes Translate skip the dispatch; after a WM_CREATE that is not refused, Create sends one WM_SIZE with SIZE_RESTORED and the client rect. A refused create destroys the window and sends no WM_SIZE. I'll move ApplyStyles after MoveWindow so it probably lays out against the real size rather than the default one.

Tests should pin down the order: WM_CREATE, then exactly one WM_SIZE carrying the client width and height, for a hidden window; a MoveWindow on a hidden window yields WM_SIZE at once; a hosted control matches the client area; refusal gives no WM_SIZE. Since client size depends on scroll bar metrics, the test main should pin the style and system metrics.